When the user drags the pages' resize grip and lets go, the editor does not reliably stay at the height the drag was showing. The pages can end up at a different height and zoom than the one in view just before the release. This happens after a pause, when released at once, or even when the grip is only pressed and released. The release should keep exactly the height the drag displayed, within the usual size limits, with the zoom matching that height and the outer shell the same height as the main component.

The existing zoom tests cover menu steps, records, and drags that are fed to the grip as finished values through a change message. What they never do is move a pointer over the grip while the pages, and the grip with them, resize under it. That is where the release goes wrong. My guess is that the grip measures the pointer's travel in its own coordinates. The grip moves each time the host applies a step, so by mouseUp its reading of the pointer no longer agrees with the total the drag has shown. The release then counts some travel twice, or loses it.

The fix in the grip is to read the pointer through something the tests can override and to measure travel against a frame that does not move with the pages. I don't want to hand-build mouse events with invented positions, which only tests my own arithmetic. I'd rather use a test grip, FedGrip, that keeps the pointer fixed in the main component's pixels, standing in for the screen. It reports the pointer position relative to wherever the grip now sits. That is what a real mouse does under a moving grip. feedGrip swaps it in for the editor's own zoomButton, restores the percent from the model's editorScale, adds the editor as a change listener and lays the pages out again, so it is heard as the original was.

The test has to copy how a host paces the drag. After each step, except possibly the last, it runs the message loop until the pages reach the expected height, clamped to 210 and 945. Only then does it send the next drag event. The pause flag decides whether the last step is also applied before the release.

The cases to pin down are these. A single step of 30 down from 100 % shows 660, so 100 % is 630. Steps of 60 up and 5 down cover the other direction and a small move. Ten small steps and four steps up test accumulation. A drag that goes out and comes back must land where it started. A start at 75 % must give 502. A step of 400 must stop at the 945 ceiling. A press and release with no travel must leave 630. Two cases release before the host has applied the last step; these must still end at 660, which is where a stale grip position would show up most plainly.

After each release I check that the editor agrees with the expected pages height and the zoom derived from it through zoomOfPages. I also check that the shell's height equals the main component's. All the cases run in one editor, each starting from a viewStep, so any state left over by one drag that spoils the next would also fail.